The RotateBy tests check a zero-degree turn in two separate tests. One rotates a 20×12 image in place and checks only the size. The other rotates a 6×4 image into a separate target and checks only the pixels. This duplicates setup and never checks that an in-place turn gives the same pixels as one written into a target. I want one test that covers the grown size, the half-pixel sampling and the in-place result together.

There are two zero-degree tests today. The first builds a 20×12 24-bit image, turns it in place by passing nullptr, and expects 22×14. The second builds a 6×4 image, turns it into a separate target, and checks sampling. Columns 0 and 1 both read source column 0, because the source coordinate is the truncation of x − 0.5. Target (4, 3) reads source (3, 2), and target (7, 5), which falls outside the picture, takes the colour of pixel (0, 0). Neither test checks that the two output paths agree. That in-place and separate-target calls produce the same pixels is exactly what a caller relies on. Other suites are also being trimmed by folding near-duplicate tests together, so merging these two fits.

I will keep the 6×4 image and fold the size check into the second test. The target must come out 8×6, still width and height plus two. After the existing sampling checks, I will rotate the original in place and compare its pixel (4, 3) with the separate target's. That point sits inside the picture and maps to a shifted source pixel, so it is meaningful. The in-place call has to come last, because it replaces the image that the earlier expectations read from. One pixel is enough to show the two paths share the same mapping. The earlier checks already pin that mapping down.